The runtime's font type is called a "spec", and each opened font hands it back through `Spec()`. That reads as a description of the font actually in use, which it is not. It only records what the caller asked for: face name, points, weight, italic, underline and strikeout. fontconfig may pick another family, which is what `Family()` reports, and weight or slant may be synthesized. Readers of window building and layout code are easily misled. The wanted outcome is naming, across the runtime and its tests, that makes clear this is the requested font, with behaviour unchanged.

The window builder resolves fonts in layers. `BuildWindow` starts from a default `FontSpec` made from `kDefaultFontFace` and `kDefaultFontPoints`. `Inherit` overlays the window's `windef::FontRecord` on it, giving a face truncated to `kMaxFaceNameUsed`, a non-zero size, a colour and style bits. The result goes to `Font::Open`. `ControlFactory` keeps that window-level value as `window_spec_`, and `FontFor` inherits from it again for any control that carries its own font record.

The result is passed down the chain as a "spec". On the font side, `Font::Open` validates points, DPI and weight, keys its cache on those fields plus DPI, and asks the library to `Match` a face. The match can return a different family and can require embolden or oblique synthesis. After that, the `Font` stores the original value in `spec_` and exposes it as `Spec()`, next to `Family()`, which is documented as what fontconfig chose.

The word "spec" invites the reading that `Spec()` describes the opened face. In fact it is only the input. A test checking `TextFont()->Spec().points == 10` asks what was requested, not what was rendered. The fix is in the name, not the logic. I rename the struct to `FontRequest`, the accessor to `Request()` and the member to `request_`. I also rename the locals and parameters that carry it: `window_request_` in `ControlFactory`, `default_request` and `request` in `BuildWindow`, and `request` in `Inherit`, `KeyOf` and `Font::Open`. The comments about shared fonts and about the family fontconfig chose then read "equal FontRequests" and "the FontRequest's face name".

I considered keeping `FontSpec` and adding a second struct for the resolved result. Nothing needs resolved fields beyond what `Family()`, `PixelSize()` and the metrics already give, so that would add a type for no caller. I also considered a transitional alias from the old name. The callers I know of are the window builder, the message box, the font code itself and the window tests, and I am renaming those together. An alias would only leave two names for one thing, so I rename outright. I should still search the project for any remaining `FontSpec` or `Spec()` users before calling it done.

The field names stay as they are, so designated initializers such as `FontRequest{.face = ..., .points = ...}` in the message box and the builder keep their shape. The defaulted `operator==` is only renamed along with the type. `KeyOf` builds the same tuple from the same fields and DPI, so fonts with equal requests are still shared exactly as before. The range checks and error strings in `Open` refer to the same values under a new local name and read the same. `Inherit` keeps its rules: a missing record returns the base unchanged, a zero size is ignored, and a style of 0 or `kStyleNotGiven` leaves weight and flags alone.

No behaviour changes, so the tests mainly need to compile against the new names and keep asserting what they did. The layout tests open the default and "Segoe UI" fonts through `FontRequest` and read widths and heights. The program-window test checks that each control's `TextFont()->Request().points` is 10, pinning that controls without their own record share the window's requested size. It would also be worth a test that a font's `Request().face` can differ from its `Family()`. That states the distinction the new name is meant to make clear.